The Windows executable is much larger than it needs to be, because the headless and silent front ends, number formatting and the sound probe pull in iostreams, std::filesystem and to_chars tables. The binary should shrink, and the text protocol should behave exactly as it does now.

HeadlessFrontEnd holds a std::istream& and a std::ostream&. The entry point constructs it with std::cin and std::cout. emit writes each line with operator<< followed by flush, and serve reads commands with std::getline. Those few calls are enough to link the whole locale machinery into the Windows build. The silent front end has the same problem with its std::ostream& err_. I'll switch the header to hold std::FILE* for input and output, include <cstdio> in place of <istream> and <ostream>, and have the entry pass stdin and stdout. I'm not wrapping the streams behind some interface, because the point is to avoid that machinery entirely.

In the source, emit becomes fwrite of the line, then fputc of '\n', then fflush. That keeps the ended_ check and the flush after every line. Reading needs a small getline replacement built on fgetc. It strips the line feed and returns false at EOF only when nothing was read, so a final line with no trailing newline still counts, the way getline treats it. Tests should pin that case, plus empty lines in the middle of input and closeRequest on EOF.